The query window misbehaves in several everyday situations. A field dropped on a criteria box lands in whichever box the pointer last crossed, so it can overwrite a value just typed. After a failed open, a rejected statement, an unreadable table or a database switch, later commands can show a record count that disagrees with the grid, or raise something other than a data error. Memo and number columns, Yes/No words and day-first dates are not searched the way users expect. The keyboard is weak: Enter in the file box and the table list, and Tab order. Each of these should just work, with tests to keep it so.

Today, per the drop handler's own comment, a field dropped on a criteria box goes into the box the pointer last crossed before the drag began, whatever box received it. The existing typicalQuery test pins exactly that: it points at fld1_2, drops on fld1_0, and expects fld1_2 to fill. I want the opposite: the drop target takes the field. So I rewrite that step to type "typed" into fld1_1, point at it, drop on fld1_2, and check that fld1_2 holds Born with vbDate while fld1_1 still reads "typed". That shows a search value is no longer overwritten.

The field types fed to the search form come from VarTypeName on the raw DAO type inside buildListBox. I am moving to a single searchTypeName mapping where Memo reads as vbString and each numeric type has its own vb name. A new data-driven test builds an Items table with memo, currency, double, single, byte, short, long and Yes/No columns. It double-clicks each field into the form, checks the type name shown, and checks the record count for one comparison. Yes/No takes Yes, on, TRUE, No, Off and false in any case, and the criteria builder writes these words as typed.

Dates are the trickiest part. A Jet #...# literal reads month first, so a German user typing 04.03.1985 would probably match the wrong day. The criteria builder will rewrite day-first dates into ISO form using the current date formats. The window test switches those formats to a German locale and restores them on exit, even when a check fails. It then checks that 04.03.1985 finds Bob, that 03.04.1985 finds nobody, that GREATER THAN 31.12.1999 finds Dan, and that CONTAINS with 4.3.1985 still matches once.

Robustness is the broadest part. buildListBox returns whether it succeeded, and it records which table the field types belong to, so a field from a table no longer chosen adds no criterion. The failure matrix covers five states: a failed open, a rejected statement, an unreadable table, and a switch by file box or by recent entry. Each state is crossed with eight commands, including the sort commands with a grid focused and a bare grid click. The checks are that every new message is an "Error " report or the parameter reminder, that the window stays visible, and that the count label either is empty with at most a header row or equals Rows() − 1 followed by "  records". Then a fresh database and table must still give 4 records with no new message. formCountsOnlyWhatItShows covers the related case: an emptied field box drops its criterion whatever its value box holds, and so does a stale table.

For the keyboard, Return and Enter in filename0 open the typed path and report a missing file once. The arrows move through tblGrid without choosing anything, and Enter chooses. A click on the header row chooses no table and leaves the grid's row count as it was. After g_currentSql is cleared, sqlOpt rebuilds "Select * From People;". Tab runs from the table list through fldLst and the criteria boxes row by row to Grid1.

Column sizing will also fit values and headers at the actual font, so the fixed 830 in typicalQuery becomes a lower bound. The grid tests are adjusted so narrow glyphs keep the per-character rule's widths.